When a compare builds the job list from scratch, the upload list and the local record are still saved on the owner's thread after the plan is applied. That holds the interface longer than it needs to. These writes should happen on the background worker, list first and then record, while leaving exactly the same files as the synchronous compare.

Today PlanCompareUp only computes marks, jobs and the record bytes on the worker. ApplyCompareUp then saves the list through its saveList callback on the owner's thread. It writes the record, or removes it, depending on whether there was a collision and whether the list saved. When the existing list is empty, the plan can build the whole new list apart from the owner's list. That is the staged list in TJobPlan. In that case nothing the owner holds is needed to write it, so the writes can move to the worker. I am passing an optional saveStaged callback rather than having PlanCompareUp save the list itself. That keeps the list's file format and location with the caller, and it lets callers without the callback keep the old behaviour. The ordering has to stay the same as CompareUp. If the list fails to save, or the compare collided, the record is removed rather than written. After that, ApplyCompareUp must not write either file again. A cancelled plan writes nothing.

The road-comparison test should pass a saveStaged that calls SaveJobList with the site's list file name. It should check that FilesWritten is set exactly when no list existed before. The existing checks must still show that the owner's trees and jobs are untouched until apply. They must also show that the files left behind match the synchronous road.